If the operator opens the customer edit form and then selects a different customer in the main list, pressing OK saves the edits onto whichever row is selected at that moment. Edits should go to the customer the form was opened for. After saving, that customer should be selected again. If that customer has been deleted in the meantime, the operator should be told so and nothing should be written.

Right now FrmMain::EditUser takes only the record and passes m_customers.selectedRow() to the customer list's EditUser. That means the target is whatever the list selection is when OK is pressed, not the customer the form was loaded from. The fix is for the form to hold on to the StoredCustomer it was opened with and hand it to EditUser along with the record. I'm not re-selecting the original row before writing, because that would still depend on the row being present. With the identity passed in, the store can probably report that the customer was removed, and reportFailure shows that to the operator.

The entry forms need to talk to the main window through an interface: AddUser, EditUser, RefreshList, plus a way to put the edited customer back in focus. That last part is a new selectCustomer(RowId), which looks up the position with positionOf and selects it only if it is 0 or greater. positionOf therefore has to move from private to public in the list class. The tests should cover two cases. First, pick another row while the form is open and check that Ann's edit lands on Ann, Ann is re-selected, and Bob is unchanged. Second, delete the customer from another connection and check for one "removed" message, the form still open, and only Bob left in the store.